On the leaderboard, toggling the currency boxes (truncate to dollars, round to dollars) rebuilds the game page on the board at once. Each rebuild credits the money winners again, so the totals get inflated. A game built again under different conversion settings should count only once, at its latest amounts. The amounts shown on the page, the money-winner totals, and what the conversion leaves undistributed should still add up to the game's purse.

Right now `buildGame` ranks and pays the entries, then calls `m_money.addEntry` for every entry that isn't removed. Nothing records which page the credit came from. If the window rebuilds game 0 after the truncate or round box changes, each winner gets credited a second time. Both skins builders have the same problem through `m_money.add`. The cause is that `MoneyWinners` is only a running sum with no idea of where its money came from.

My plan is to tag every credit with a source: its kind (game, individual skins, team skins) plus an index. Before a page credits anything, I withdraw that source's earlier credits. That way rebuilding replaces the old amounts instead of piling new ones on top. The other approach the code hints at, clearing all of `m_money` on every rebuild, would wipe out credits from other games and from skins, which is wrong. `MoneyWinners` therefore gains `withdraw`, a source-aware `addEntry`, and `credit`, and I need to check where else its `add` is still called. I also want `rankAndPay` to hold on to the `PayOutcome` from `results::pay`, exposed as `lastPayout()`. Then a test can check that the amount paid plus `undistributed` equals the purse. Rounding can pay out more than the purse, so `undistributed` may be negative.

The session test should build the same game three times with a purse of 1003 (no conversion, truncate, round) and confirm each time that the page text, `centsOf` for the winner and for a tied player, the sum of the money lines, and the purse identity all match only that build. A window test should click the boxes mid-cycle and check that the page updates in place and that the grid offset and the timer are unchanged.